Finished recordings now get side files: the motion level of each second and a thumbnail that names what started the recording. The worker benchmark does not show what this costs. It runs with one file for the whole run and cannot switch the side files off, so a file's close and the side-file writing never appear in the per-frame time. I want to compare the worker turn with and without side files, both with one long file and with files rolled over every few dozen pictures. I also want the side-file work timed on its own: noting a picture's level, and making and writing the thumbnail once per file.

The worker-frame benchmark builds an AviRecorder from the registry alone. It advances the capture time by a whole second per turn and never hits a file limit, so every turn appends to one open file. With the side files hooked into WritePicture (a Note per written picture) and into CloseFile and CloseMp4 (a Write after the rename), that setup only ever measures the cheap Note path. The thumbnail encode and the two synced writes at close are never counted. It also leaves motionLevel and activation at whatever ShotData defaults to, so the levels being noted are not realistic.

I'll give the benchmark two arguments. The first turns the side files on or off through the recorder's Sidecar accessor. The second, when above zero, sets enableFileMaxPages and a fileMaxPages derived from it, so the close cost is spread over that many pictures. The value I store is the argument minus one. The comment should describe the argument as pictures per file, so I need to confirm that this offset really gives that many pictures per file under the limit check. That is probably how the check counts, but I still have to verify it. I'll run the four combinations of off/on with zero and 50.

Rolling files quickly creates a naming problem. Recording names are built from the clock down to the second. Real wall time during a benchmark would make consecutive files collide, or land in the same second. So I'll use the constructor that takes a Clock, with a ManualClock started at the current time and set each turn from the picture's own capture time. I'll step that time by 0.2 so the per-second levels have several pictures each. With 50 pictures per file, that makes each file span ten seconds of picture time, so names stay apart. Each turn sets motionLevel from the time, and activation is set to the detector so the thumbnail has a real activation to name. The frame's width and height match the JPEG's, so WriteFrame passes the pixels on and the thumbnail can be taken from them.

Timing the side files inside the whole turn mixes their cost with encoding and disk writes, so I also want a separate benchmark on the sidecar object by itself. In one mode it only calls Note at 0.2-second steps with changing levels. The time is wrapped at an hour with fmod, probably so the per-second store stays bounded over a long run and does not grow with iteration count. In the other mode it does one file's whole life per iteration. It calls Start with the activation, notes the first picture with the 640 by 480 frame so a thumbnail can be made, notes a later level without pixels (the way pre-recorded pictures arrive), and calls Write. The path is inside a temporary folder under a name shaped like a real recording, so the side files are named as they would be in use.

Edge cases to keep in mind: a Note without pixels, which must not try to make a thumbnail; a level below zero meaning unknown, which the pre-record path can pass; and the folder cleanup after the objects are destroyed, so files written at close are removed with it. DoNotOptimize on Write's result keeps the call from being dropped.

These are measurements rather than assertions, so what should be pinned down is that each variant really exercises its path. With the second argument at zero, no file closes inside the loop. With it at 50, closes happen and their names do not collide. I'll report the thumbnail width as a counter so a run shows a thumbnail was actually produced. Correctness of the side files themselves belongs in unit tests of the sidecar, not here.